Sign-in can store a token that the next start will not read back. When the service issues a token without the web API's prefix, the user looks signed in, but the next run quietly signs them out. Sign-in should refuse such a token right away and give a clear reason.

At present `accept_token_text` is the reader of the token file. It requires valid UTF-8, trims the text, and then checks two things: that the text starts with `build::token_prefix` and that `is_usable_token` accepts it. `auth_poll` checks only `is_usable_token` before it calls `set_token`. The two rules therefore disagree. A usable token without the prefix is saved, and the next start drops it. I want a single rule, `is_keepable_token` (prefix plus usable), that both places call. Then the rule for what sign-in keeps and the rule for what a start reads back cannot drift apart. Another option is to relax the reader, but the header comment says the file's token is kept only when it has the prefix, so I keep that.

I write the prefix test with `substr(0, prefix.size()) == prefix`, which handles a token shorter than the prefix. The poll error message now names the prefix, and the header comments need updating to match. Tests should cover three poll cases: a prefixless usable token gets "error" and is not stored, a prefixed token is stored, and a token shorter than the prefix is refused.